Once a firmware update or recovery finishes sending, it reports success, but nothing confirms that the controller actually holds the image that was sent. A corrupted write then looks like a good update. After writing, the tool should read back the written range, with the user pressing the controller's START button when asked, and compare it with the file. A mismatch and a failed read-back should each be reported. Users need a way to skip the check, as --no-verify. The recovery steps also need to be callable one at a time, so a wizard can drive them.

Right now updateFirmware loads the hex file through a file-local loadHexFile into a LoadedImage. It enters the boot loader, calls link_.download with the image, and reports kMsgFirmwareUpdated as soon as the download returns true. recoverFirmware follows the same path. Nothing ever reads the controller's memory back, so the only evidence of success is that the transfer didn't fail. A recovery wizard that wants to catch the boot loader and install as separate steps has no entry points: the image type and the loader are private to the implementation file, and recoverFirmware does everything in one call.

I'll move the image struct into the header as FirmwareImage and make loading a public static, loadFirmware. That keeps the existing guarantee: a refused file leaves the caller's image untouched, and why carries the loader's error text. I'll also add public catchBootLoader and installFirmware for the wizard. Verification goes in a private verifyWritten that returns three states: 1 for equal, 0 for different, -1 for unreadable. A bool would merge a real mismatch with a read-back failure, and those need different messages (kMsgFirmwareMismatch versus kMsgFirmwareUpdateFailed). The verify parameter defaults to true, so existing callers get the check without changes.

The image's last byte is the checksum, and the controller doesn't store it. So the read-back covers length - 1 bytes, and a one-byte image counts as trivially matching. Because length is never zero for a loaded image, the subtraction can't wrap. The check goes to BootLoader mode, requests an upload, asks the user to press START, and then receives the data. I must return to Menu mode on every path, including when goTo or requestUpload fails, so a failed check doesn't leave the controller stuck in the boot loader.

The CLI's update and recover commands gain --no-verify and pass !has("--no-verify") through. The help text should mention the START press. Tests should cover several cases: a matching read-back gives success, a single differing byte gives the mismatch message, and a short or failed receive gives the update-failed message. They should also confirm that the checksum byte is excluded from the comparison, that Menu mode is restored in each case, and that verify=false makes no upload request.